When Right Shift is tapped while Left Shift is held, the game sees only Left Shift going down and up, and the Right Shift tap disappears. Each modifier key of a pair should be reported as its own press and release, so bindings on the right-hand key still fire while its twin is held.

Today EAGLView::flagsChanged keeps one remembered bool per modifier family (shift_, control_, option_, command_). It sends a key only when that family's flag flips. While Left Shift is held the Shift flag stays set throughout a Right Shift tap, so the tap is dropped. The shell input test pins this behaviour as "down 56, up 56". The fix is to decide from the key's own device-dependent bit rather than the family flag. I will add a helper, gxModifierKeyHeld, that maps a virtual key code and the flags to 1, 0 or -1. It falls back to the pair's flag when no key bits are present. Its result is compared against heldKeys_, which already tracks what the dispatcher saw. That lets the per-family bools, and their reset in releaseHeldKeys, go away.

The translator has to put the held-key bits into the flags it reports, derived from SDL's modifier state. I also need to guard against codes at or beyond heldKeys_.size(). In this test, the sequence should now read down 56, down 60, up 60, up 56. An XTEST test should press one Shift, tap the other, then release the first.